TIFF pictures whose orientation tag is anything other than top-left come out mirrored or lying on their side, both in the full view and in thumbnails, so a photo from a camera held sideways shows wrong. Files that keep each colour plane apart, and large scans written as one huge strip or as big tiles, are read at far more memory than the picture itself needs, or may not be read at all. Every orientation should show upright in both the picture and its thumbnail, and such files should read in roughly the memory of the finished picture plus a little for one strip or tile.

Today the reader ignores the orientation tag: rows are handed over in the order they are stored, so orientations 2 to 8 arrive mirrored, flipped or transposed. The direct layout path refuses any file whose planar configuration is separate and has more than one sample, so those files go down libtiff's general RGBA reading. That reading probably wants buffers well beyond the finished picture, which hurts most for a scanner's single strip of planes apart or for tiles of several tens of MiB.

Libtiff's own RGBA reading is no help for orientation. It mirrors orientations 5 to 8 into their partners 1 to 4 but never swaps width and height, so I cannot just ask it for an oriented picture. Turning the finished QImage afterwards is no good either, because that needs a second full-size copy at exactly the moment memory peaks. My plan is to let the row sink, TPictureRows, know the orientation. Each stored row then lands in the right place in an upright target, with row and column index maps that also carry any thumbnail reduction. The byte estimate for a sink then has to count the upright size and the extra maps whenever the picture is reduced or the orientation is not top-left.

The direct layout also needs to learn the bit depth and whether planes are stored apart, so that separate planes are decoded one strip or tile at a time instead of being refused. YCbCr with planes apart stays refused there, since only JPEG's own decoder turns YCbCr into RGB. Opening the file moves into a small owner class that sets libtiff's single-allocation ceiling to MaxWorkBytes and always closes the handle. A strip whose decoded colours pass that bound then has to be read in bands. It must not be refused or allocated whole.

A few edge cases need care. Strips of 7 rows and tiles of 16 on a 37 by 20 picture divide neither side, so the last strip and the edge tiles are partial. Thumbnails of transposed pictures have to be reduced from the upright size, not the stored one. A planes-apart file whose last plane's chunk is damaged must still be refused; the reader must not hand back a picture with one channel missing.

In the test file I give the TIFF writer an orientation and an optional rows-per-strip value. The expected picture comes from libtiff's reading turned by hand, about the main diagonal for 5 and 7 and about the other diagonal for 6 and 8. Every orientation from 1 to 8 is then checked against it, in the full picture and in a two-fifths by one-third thumbnail, for contiguous strips, tiles, planes apart in strips and in tiles, and uncompressed YCbCr in strips and in tiles. A helper reports the first pixel that differs so a failure is readable. The damaged-files test gains planes-apart files, in strips and in tiles, whose last chunk has a corrupted header.

Two memory tests finish the job. One writes YCbCr as a single 4200 by 4100 strip and expects it read exactly as libtiff reads it. The other builds a 6000 by 4000 single strip with planes apart and an 8000 by 4000 picture in 4096-pixel tiles. Each is loaded through TPixelGraphic in a measured child process, its corner colours are checked, and its peak must stay under the allowance for picture plus file plus one tile. Separately, a thumbnail loader test should confirm that a sideways camera TIFF comes out upright.